The demo data set still leaves the Extras and Playground screens without content, and the clock on its screen stands still until something starts it. Extras should show two pictures that fingers can handle: one to pinch and zoom, one to move with a two-finger scroll. Playground should show that controls can work together with no controller code, through shared data-pool values and commands alone. That needs a data-pool file in the data set, named in the configuration. The clock should run by itself. Without this, the demo does not show touch gestures or data binding at all.

The generator builds each dialog in AddScreen, one branch per screen name, and writes everything with the framework's own writers so the readers accept the files. There is no branch for "Extras" or "Playground" yet, so those dialogs hold only the parts every screen shares. The configuration writes an empty string for "DataPool", so no data pool is loaded. Buttons come only from ApiButton, which hardwires a CGUICallAPICmd. The CGUIClock on the calendar screen is created without auto-start, so it does not move and its text does not follow it.

For Playground the aim is that nothing in the controller ties the controls together. The data pool is the right link. One entry carries a level that the slider, a progress bar, the gauge and a value text all show. A second entry carries an angle shared by the knob, a radial progress bar and its text. The buttons that set the level should use CGUISetDataPoolCmd, not an API call, and each check box uses CGUISetObjectStateCmd to show or hide one control. So I turn ApiButton's body into a general CommandButton that takes any CGUICommand. ApiButton becomes a thin wrapper around it, and its existing callers stay as they are.

I write the data-pool file through CGUIDataPool itself: Init, a Set for each entry, AutoRegister for each handle, WriteDataPoolToFile, then DeInit. This gives the exact format the reader expects, and DeInit probably keeps the pool's static state from carrying into later steps. The file name sits in one constant that both the writer and WriteConfiguration use. The writer appends ".xml", but the configuration holds the bare name, because the reader adds the suffix. main calls the writer after the dialogs and before the language file.

There are a few edge cases. The start values in the pool (40 and 25) must match what the controls show before the first update. Otherwise the screen opens in one state and jumps on the first change. So I set the slider, bar and gauge to 40, the knob to 25 and the ring to 25, and the texts read "40" and "25". Each check box begins selected because its control begins visible, and the command flips the visibility on each click, so the two stay in step. The progress bar's pictures are as tall as the bar. A nine-patch of 0,0,11,11 keeps the rounded ends from stretching. On Extras, CGUIMultitouchBehaviour gets events only from the gesture detector, and a mouse produces none. A text on the screen says a touch screen is needed, so a desktop user does not think it is broken.

The new handles need entries in the object handle enum: the two touch pictures and the seven Playground controls. The two data-pool IDs, DP_PLAYGROUND_LEVEL and DP_PLAYGROUND_ANGLE, and DLG_PLAYGROUND also need to exist in the resource headers. I still need to check the dialog list and the header that defines those, and whether the dialog list already carries both screens.

A test should load every screen, including Playground and Extras. For each control, it should check that drawing the screen with the control differs inside its rectangle from drawing it without. A short list names the controls that are blank on purpose, each with a reason. That catches a control left without pictures or with a wrong value. A Playground test should also check that moving the slider updates the bar, the gauge and the text, and that a level button sets all four.